Dates written by the app are supposed to use the shop's fixed form: two-digit day, a three-letter English month, four-digit year, and three-letter day names. For September, Qt's English locale writes "Sept", so the app prints "05-Sept-2024", and that text does not match the shop's form. Reading such text back is not reliable either. The app should always print and accept exactly three-letter month and day names, whatever the system language. Malformed or impossible dates and times, such as an unknown month, 31 September or hour 24, should be rejected.

Right now every date function in this file goes through a static `QLocale(English, UnitedKingdom)`. `formatDdMmmYyyy` formats with "dd-MMM-yyyy". `formatDayTime` and `formatDayDateTime` use "ddd" and "ddd dd" and then append the time as "HH:mm". `parseDdMmmYyyyTime` parses "dd-MMM-yyyy HH:mm:ss" with that same locale and rewraps the result as UTC. The weak spot is that the abbreviations come from the locale data, and the English locales abbreviate September as "Sept". Every September date therefore gets four letters where the shop expects three. The parser then depends on whatever the locale will accept.

Other locales do not fix this, because the root problem is that the shop's form is a fixed format, not a localised one. So I will stop using `QLocale` for names altogether. I will keep a fixed table of the twelve three-letter month names and another of the seven day names, indexed by `month() - 1` and `dayOfWeek() - 1`. A small helper zero-pads the day to two digits. The year gets padded to four. The time part keeps using `QTime::toString` with "HH:mm", which involves no names. The tables and helpers live in an anonymous namespace so nothing new leaks out, and the `QLocale` include goes.

Parsing needs the same treatment. I will match the trimmed text against an anchored pattern: two digits, three letters, four digits, a space, then three colon-separated two-digit fields. Then I look up the month case-insensitively in the same table. Building `QDate` and `QTime` from the numbers lets Qt reject impossible values. I still check `month == 0` explicitly, since an unknown name must fail even though the other fields look fine. Anything the pattern cannot match returns an invalid `QDateTime`. That covers "Sept" (four letters), a missing time and empty text. "31-Sep" fails `QDate::isValid`, and hour 24 fails `QTime::isValid`. The result is still a UTC `QDateTime`.

An invalid input moment needs care. Indexing the tables with `month() - 1` on an invalid date would read out of bounds. So each formatter returns an empty string when the date is invalid, rather than guessing. `formatDdMmmYyyyTime` is not being touched here, and whether it stays correct depends on what it calls, so that still needs a look.

The tests should pin the September case directly: "05-Sep-2024" and "30-Sep-2024". They should also cover a Sunday, since it is the last entry in the day table, and check that parsing round-trips each formatted value. A sweep over every month and the first seven days of each confirms three-letter month and day names everywhere and that each one parses back to the same moment. The rejection cases belong in a data-driven test: empty text, a four-letter month, an unknown month, 31 September, hour 24 and a date with no time.